The control point's SQL is split up. Some statements live in the shared query file. Others, such as the partial-number lookups, slaughter-record checks, label reprints, record removal and the GRF package lookup, are written inside the form's source files. The statement check keeps its own hand-typed list of the control point's composed statements, and that list has to be kept in step by hand. I want every control point statement kept in one listed place, so the server-translation checks cover all of them. A statement written anywhere else in the control point should fail the tests.

The shared query file already defines the control point's startup, lot, sequence and registration statements, up to Q_AuxiliarUpd. Several more are written next to the code that uses them. Q_14Digitos, Q_SISBOV, Q_SISBOVLote, Q_VerificaDiaCurral, Q_RegistroAbate and Q_Desclassificacao sit in a sql namespace inside the identification form source. Q_Grf sits in an anonymous namespace in the peripherals form source. Others come from form sources too: Q_VerificaCracha, Q_VerificaIdentificadorRFIDLote, Q_RacaPorCodigo, the label reprint queries Q_UltimaEtiqueta and Q_SegundaVia, and the two deletes run when an identification label fails to print. The check's programStatements scans a fixed set of source folders. It then appends a literal list of Q_ names from queries.h, because those texts are built from shared pieces at compile time and a source scan cannot read them whole.

That literal list is the weak point. It is a second copy of the catalogue and nothing verifies it. A new composed statement that nobody adds to it is never checked for server translation. The form files are also moving out of controlpoint into controlpoint_ui. The folder list the scan walks would then silently stop covering the statements they hold.

I'll make the query file the single catalogue. All the form-side statements move into it under identification, labels and peripherals sections. At the end I add statements(), which returns a std::span over a static table of name and text pairs. The table is built with a small STATEMENT macro that stringizes the identifier, so each entry's name cannot drift from the variable it points at. I could just extend the test's hand list instead, but that keeps the duplication and still leaves statements scattered in UI code. With the catalogue, the check walks statements() and scans the source folders only for the other subsystems.

Moving the texts must not change them. The comments carry meaning that has to stay with them. Q_RegistroAbate uses NOT EXISTS over DUAL so that a null traceability code does not hide the row through IN. Q_UltimaEtiqueta and Q_SegundaVia use outer joins so a record without a purchase order can still be reprinted. The historico_anomalia delete runs before the registro_abate delete. The form files then include controlpoint/queries.h and refer to the names through controlpoint::sql. The header needs a Statement type with name and text and a declaration of statements(). The parameter struct's fields are being renamed to snake_case, so CalculaSequenciaAbate has to read busca_sequencia_rastreabilidade and default_company. Its behaviour stays the same, including the fallback to no per-lot count when the text is not a number.

The risk is a statement later written back in a form file, or a catalogue entry forgotten. A new test should scan both controlpoint and controlpoint_ui and require every statement text found there to be one of the catalogue's texts. It should also require each name to be listed once and each text to have a single name, by comparing the set sizes. A guard that the scan finds something keeps the test from passing vacuously. It will find at least the catalogue's plain, uncomposed literals in the query file itself.

The existing translation check keeps running over programStatements. After the change, that means the catalogue plus the other subsystems' scanned sources. I still need to look at whether statementsIn recognises the moved multi-line literals the same way it did in their old files. That decides whether the "found" texts match the catalogue texts exactly.